Two places ask the page to end its database requests, and each keeps its own copy of the JavaScript question. The session-end code in the web extension calls the page function with no argument, while the program-end code passes an explicit flag. One shared question is wanted so the two cannot drift apart.

In `session_end::requests_on_the_way`, the web extension walks the frames. For each frame that shows the application page, it evaluates a local `kAskPage` string that calls `endDatabaseRequests()` with no argument, or gives 0 when the function is missing. It adds up the non-negative answers, and `std::max(0, …)` turns a -1 into 0. `ProgramEnd` has its own pair of strings that call the function with `false` or `true`. So the same question exists in two spellings, and one of them relies on how the page treats a missing argument. I am moving the question into one shared header, `shell/page_end_question.hpp`, and having both sides use its constants: the web extension uses `kAskPageToEnd`, and `ProgramEnd` uses `kAskPageToEnd` or `kAskPageToEndKeepingOnFailure`. A shared header is better than fixing each copy by hand, because a later change to the page function then lands in one place.

The web extension probably ends up asking with `false`. I still need to check that the page treats an explicit `false` the same way it treated the missing argument. If it does not, this session-end behaviour changes. A test should check that both callers evaluate the same text, that a page without `endDatabaseRequests` still answers 0, and that a -1 still counts as nothing in the session-end total.